Aria tables whose .frm header engine byte names a plugin-loaded engine cannot be read. The real engine name is carried in the .frm's extra segment, and for such files it says Aria. Today the reader does not recognise these files as Aria and refuses them. The reader should identify them as Aria and return every row through the page-based Aria reader, with no damage reported.

The test helper ReadAll asserts that the parsed definition's m_engineCode equals kEngineAria before it opens the rows. That assertion is tied to the header byte at offset 3. A .frm for a plugin engine carries some other value there and names the engine in its extra segment instead. The reader side probably has the same blind spot: the engine is probably decided from that byte alone, so files like this are not routed to the Aria page reader. The fix belongs in the .frm parsing or engine selection, which should fall back to the engine name in the extra segment when the header byte does not give a built-in engine. That code still needs a look.

In the helper I drop the m_engineCode check. A file like this is exactly the case where the header code does not say Aria, so the check would fail before any rows are read. The new test copies types_page, confirms byte 3 is kEngineAria, and sets it to 45. It then requires three things: the row source is an AriaPageRowSource, all 5 rows come back, and the damage report is empty. That way the recovery cannot be satisfied by a reader that returns nothing, or by one that reads the rows but reports damage.